The batch tests for CaldrenCalc only run a copy of the program placed in a test folder. None of them check what the program really built in the project's own program folder loads. That folder may hold the window library beside the program. A batch run from there could quietly pull in Qt or the window library and no test would notice. I want a test that runs the built program in batch mode and confirms three things: it loads the engine, it loads neither Qt nor the window library, and it still writes correct output.

Today the fixture's `Run` always starts `program / "CaldrenCalc"` and passes a fixed environment with `PATH=/usr/bin:/bin`, `LC_ALL=C` and whatever else sits in `envStore`. So every batch test runs the test's own copy of the program. The existing `LinksNoQt` test probably only looks at what the binary is linked against, which says nothing about what gets opened at run time. If the batch path loads `libcaldrengui.so` on its own, or a library that pulls in Qt, that only shows up when the real build folder has the library beside the program. No current test runs from that folder.

I'm extending `Run` rather than writing a second launcher. It gets an optional program path, which falls back to the usual copy when empty, and optional extra environment entries that go after the fixed ones. The other tests keep working unchanged. To see what gets loaded I'm setting `LD_DEBUG=files`, which makes the dynamic loader report each library it opens on stderr. That records the actual loads, where `ldd` would only show link-time dependencies. `CALDREN_PROGRAM` needs to be defined by the build as the path of the built program. I still need to check the test's build setup and add it there if it's missing.

The new test writes the demo input and runs with `/input`, `/output` and `/silent`, then asserts exit code 0. It checks that stderr mentions `libvesmora.so`, which proves the loader trace really appeared. Without that check, the absence checks for `libQt` and `caldrengui` could pass on an empty trace. It also checks that the output contains `$1,068,681`, so the run did real work. One edge case: the loader output shares stderr with the program's own errors, so on failure the exit-code check and the `libQt` and `caldrengui` checks print all of `r.err`.